On setups with more than one monitor, the workspace (preview) window that opens after a capture often appears on a different monitor from the one that was just captured. The window manager centres it on a monitor of its own choosing. If the workspace is already open on one screen and I capture another, it stays where it was. The workspace should open centred on the monitor the capture came from, and an already-open workspace should move over to that monitor. This matters because people expect to see and edit a capture on the screen they were looking at.

Today `preview_spec` asks for a window that is `centered` and `visible` from the start, with an inner size of 1120×760. `open_preview_window` creates it from that spec. If a preview window already exists, it instead reloads, shows, restores and focuses it. The GTK centring puts the window on whatever monitor GTK prefers, which has nothing to do with where the capture happened. Worse, `Preview` does not record where the capture happened, so there is nothing to place the window by.

The first step is to carry that information. `store_preview` gets an optional `os::ScreenRect` that it stores on the `Preview`. The callers have it at hand. `finish_full_screen` can take the frozen monitor. `complete_region` can build the rect from the frozen capture's `screen_x`/`screen_y` plus its image width and height, and it should do that arithmetic in 64 bits before narrowing. I keep the monitor optional. When there is none, the window keeps today's behaviour and GTK centres it.

For a new window, I create it hidden and not centred, move it, and only then show it. That way it never flashes on the wrong screen and jumps. Since it is now hidden until placed, I also give the spec a page background colour, so the first paint is not a blank or differently coloured frame. A failing `show()` now has to be reported as an error, because the window is no longer visible by default. The monitor rect is in physical pixels while the size is logical, so I multiply the preview size by `query_scale_factor()`. If that query fails or returns a non-positive value, I fall back to 1.0. Centring takes half the free space. When the window does not fit (free space zero or negative), it goes to the monitor's top-left corner rather than a negative offset. I do the sums in `std::int64_t` and clamp to the int32 range when building the position, since monitors can sit at negative coordinates.

For an open window I don't want to undo the user's own placement. I compare the origin of the window's current monitor with the capture monitor's `left`/`top`. If they match, it stays put. Otherwise I translate its outer position by the difference between the two origins, keeping its place relative to the monitor. I then clamp so the top-left lands within the target monitor, from `left`/`top` up to `right - 1`/`bottom - 1`, which matters when moving to a smaller screen. If the monitor or position query fails, I leave the window alone. The move happens after the reload and before show, restore and focus.

Another option is to keep `centered` and hope GTK picks the right monitor, or to centre on whichever monitor the pointer is on at open time. Neither is reliable, and the capture already knows exactly which screen it came from.

Tests should pin the spec without a monitor: centred, not visible at creation, visible afterwards, with a background set. With a monitor, they should check the exact move and the log order create, move, show, focus. Cases to cover are a secondary monitor at 1920 (move to 2320,160), the primary (400,160), a monitor at negative coordinates (-1200,-68), and one too small (0,0). For an open window: it moves from the left monitor to the right and back by offset, stays when already there, and is clamped to 2943,767 on a smaller monitor.